Knowledge of the recording modes (MT1, MT2, MTP) is scattered as raw integer checks across the exporter, decoder and WAV export: sample width, block capacity, full scale, names, support. This repetition invites drift when a mode is added or corrected. Centralise per-mode facts in one place.

Right now the WAV export decides sample width with `project.mode == 5 ? 3 : 2` and the audition warning with `project.mode != 1`. The audio exporter has its own copies of `sampleWidth(int)` and `groupsPerBlock(int)`, and the decoder hardcodes 8388608 versus 32768. `MusicProject::modeName` and `supported` switch on the same integers again. I'll introduce a small recording-mode value type with `bytesPerSample`, `capacity`, `fullScale`, `name` and `supported`. `MusicProject` gets a `recordingMode()` accessor, and every caller goes through it rather than each file keeping a private helper.

In the WAV export, `sampleWidth` keeps its `require(project.supported(), ...)` guard before asking the mode for its width. The warning becomes a comparison against `RecordingMode(1)`, so the mode type needs equality. I'll comment that MT2 is the only mode checked by ear. Tests should pin width 3 for mode 5 and 2 for modes 0 and 1. The warning should appear for everything except mode 1, and unsupported modes should still fail with the same message.